The JSON leaf tests cover escaped text but never raw multibyte UTF-8, in a key or in a value, or mixed with a \u escape. The hot path is being sped up, so the tests should pin that such text reads back byte for byte.

The leaf test table in VeJsonLeafTest.ReadsEachLeafAtItsPath checks paths joined with '^' and the decoding of escapes: \u escapes in either case, a surrogate pair, an embedded \u0000, and the short escapes. Every key and every literal character in it is ASCII, though. Work is underway to make ProcessM faster against a RapidJSON DOM floor. That work includes word-at-a-time ASCII scanning and table-driven UTF-8 decoding in the text codec, and probably touches how VeJson scans strings too. A fast path that assumes ASCII could mishandle bytes at or above 0x80, and nothing would catch it.

I add one case where a non-ASCII Hangul character appears as the key and as raw bytes in the value, followed by a \ud55c escape of the same character. The leaf is read at the path "한" and expected as "한한". This pins three things. Raw multibyte bytes in keys still match the path. Raw bytes in values pass through unchanged. An escape right after them decodes to identical UTF-8. The case sits beside the other Unicode string cases.